The per-socket "sessions since last service" figure is slow and brittle. With summaries it is rebuilt on every read: hourly socket summary rows after the service's hour, plus a scan of raw sessions for the rest of that hour. The exact path counts every row in the sessions table, not just those that count as sessions, so exact and summary readings can disagree. I want a summary reading that is cheap, one per-socket count with zeros left out. The exact reading should count the same sessions the other figures do, and the two should always agree.

Today `sinceServiceSql` builds a CTE `l` holding each socket's latest `serviced_at` from `quarn_socket_service`. With summaries, it sums `quarn_summary_sockets` for hours from the hour after the service onward. It then unions a count from `quarn_sessions` for the part of the service's own hour after it, cut on UTC hours so a half-hour zone leaves nothing out. Finally it sums the pieces as bigint. Without summaries, it counts every `quarn_sessions` row started after the service, or all of them for a socket never serviced. That count has no filter on what a session is, so it can include rows the summaries never count. That is the disagreement.

Stitching hour boundaries together on each read is the fragile part. I would rather keep a maintained per-socket total, `quarn_summary_since_service`, and read it directly. Then the summary path needs no time arithmetic at all, and the hour-split helpers and `kLastService` can go. I filter out rows whose `sessions` is 0, so a socket whose count has been reset, or whose rows moved away, reads as absent, just as the exact path would leave it out. The view itself, and keeping it current on push, refill and service, lives in the schema side. That still needs a look to confirm it counts only from the latest service and uses the same session definition.

On the exact path I keep the latest-service CTE inline and the coalescing of null station and slot to ''. A socket with no service row still counts everything. I add `figures::sessionSql("s")` as an extra condition, so the rows counted are exactly those the other figures treat as sessions. `count(*)` is already bigint, so the cast goes away. I should check that `readSinceService` reads the view's `sessions` column with a compatible type.

The test's recount check should compare each socket's since-service figure from the summaries against a fresh count over the rows. That means with the session predicate, with and without service records, and after the owner's refill. Zero counts should count as absent on both sides. The random records, including held ones and ones without a start, should exercise the predicate.